Adding many lines in one batch, whether as a list or as a block with CR LF after each line, does not always give the same text as adding them one at a time. NULs are not cut off, and empty lines after an unfinished last line come out wrong. The batch should match per-line adds exactly, including what is kept when capacity runs out, and still refresh the view only once.

Today `AppendBlock` handles a text whose last line has no break by moving the block's final break to the front and appending that shifted copy whole. That only equals repeated `Add` while every line is non-empty. `Add` on an open text puts the break in front, but an empty line then closes the text, so the lines after it go back to trailing breaks. The block path also never cuts a line at NUL the way `Add` does through `UpToNul`, which is why the header still forbids NUL. I will build the inserted text line by line. I track whether the text is open, cut each line at NUL, and stop at the last whole line that fits within the capacity left. That replaces the `WholeLinesWithin` trimming.

Both paths scan for new line starts and notify the view the same way, so I will pull that into a private `Append` and have `Add` use it too. Tests should compare batch against single adds when starting from an empty text, a closed text and an open one, with an empty row among the lines. They should also check which lines survive a capacity error in both the closed and open cases.